When a worker walks over a road whose linked resource is due to respawn, the respawn is put off by 1.5 to 3 seconds. If the game clock, for example one restored from a save, stands near the top of the 32-bit range, that addition overflows. The respawn time should instead be held at the end of the clock.

PutOffRespawn computes now + 1500 + GameRandom::Below(1500) in int32 whenever the linked resource's RespTime lies between 1 and now. With GameTime close to 2147483647, that sum wraps to a large negative value. RespTime then becomes nonsense and no longer means "put off", so the respawn can fire at once or behave strangely. The respawn code already clamps its sums through a local Saturate helper. I am moving that helper into a shared numbers header as SaturateToInt32 so that the worker code, and GameLogic's clock advance, can use the same clamp. Widening the sum to int64 and saturating keeps the normal case unchanged.

The test in this file sets the boulder's RespTime to 5 and GameTime to 2147483000, sends a worker across node 25 to node 20, and ticks until the path is nearly done. It then expects RespTime to be exactly 2147483647. This holds from the put-off's own clamp alone: 2147483000 + 1500 or more is held at 2147483647.